A search's memory allowance, apart from its results, is the index's own size, with a per-character and a floor alternative. A query that lists every term of the index, such as a bare wildcard, holds about as much again as the index itself. It can run out of memory and stop early, even though it is an ordinary query. The allowance should leave room for such a lookup to finish.

Today the memory limit beyond the results is the larger of the index's own size and kMemoryPerQueryCharacter times the query length, with kMemoryFloor for small indexes. The term expansion now gathers the ids of the terms a lookup lists, and the ExpandedTerm list is then reserved at its final count rather than grown to it. The trie walks also take what they hold from the meter before they make it. For a lookup that lists every term, that adds up to a few tens of bytes a term. That is about what the index holds for one term, so a budget of one times the index can't fit it.

I'll add kMemoryPerIndexByte = 2 and reword the comment. It should say that the index's size counts its arrays and its term trie, and say why the factor is two. I'd rather raise this factor than special-case wildcards, since any lookup can list many terms. The code that computes the limit needs to multiply by the new constant, and I still need to check where that happens. A test should pin down that a bare wildcard over a sizeable index completes within its budget. A second test should show that a search holding more than twice the index's memory still stops early.